The window "Protokoll" points at a row of the pad, but nothing on the pad shows which row that is. The row's cells (the row label, the row info and the players' cells) should be shaded in a highlight colour while it is pointed at. This should happen in both the Qt skin and the Windows skin, and nothing on the pad should move or resize.

Today PadArea paints a label's fill straight from Control::background, in paintLabel and in the change check in sync(). The Windows MainWindow::controlColours does the same thing. So a shading that depends on WindowModel::highlightedRow and not on the control itself never reaches the screen. I could write the highlight into each control's background in the model. But that would lose the row's own colours (the place colours, for instance) and would force them to be restored later. Instead I'll add one shared function in the view layer that takes the UI model and a control. It returns the highlight for RowLabel, RowInfo and PlayerCell controls whose index matches a positive highlightedRow, and the control's own background otherwise. Both skins call it. It only fills existing rectangles, so layout stays as it is.

In sync() the cached Painted::background has to store the shown colour, not c.background. Otherwise changing highlightedRow would leave no dirty rect and the cell would not repaint. Tests should pin these cases: row 0 or below means no highlight; Total cells are never shaded; the cells of the matching row get COLOUR_HIGHLIGHT; and other cells keep their own background or none.